When a DOS-style name refers to a graph list (.GFL) and reading that list fails partway through, the planned input can come back still marked as a drive-name input, possibly with some names already filled in, even though it carries a problem. Whether it does depends on what `unusable` does with the input. Callers should be able to trust that an input is marked as a drive-name input only when planning finished without a problem. Error reporting for drive names should also live in one clear place next to the host-path case. The problem messages must stay as they are.

Today `plan_drive_input` takes the `RenderInput` by value and uses a function-try-block. Its three handlers turn a `FatalError`, a `Failure` or a `std::exception` into an unusable input through `unusable`. In the list branch it sets `input.kind` to `RenderInput::Kind::drive_name` before it calls `open_graph_list` and pulls names. So if the list read throws, the handler gets an input already marked as a drive name, with whatever names were pushed so far. Because the handler runs on the by-value parameter after the body has exited, it is hard to see what state the input is in at that point.

I'll make `plan_drive_input` fill in a caller-owned `RenderInput&` and return nothing. It writes `input.problem` directly for the two rule failures: a bad extension, and a list that names no graph file. I'll set `kind` only after the names are settled, shared by both branches. The exception translation moves into `plan_input`, which already decides between host and drive input. Keeping the function-try-block and just reordering the `kind` assignment would also work. But catching at the call site keeps the helper a plain function and puts both outcomes where `input` is returned.

Edge cases to keep in mind. A bad extension still returns before the list is ever opened. An empty list now leaves `kind` unset. A list that throws midway keeps its partial `input.names`; I'm not clearing them. That may need a look if consumers read `names` without first checking `problem`. I should also check whether `unusable` set anything besides the problem text, such as `kind`. If it did, callers may rely on that, and the new path would need to match it. Host paths keep going through `plan_host_input` unchanged.

Tests should cover these cases. A name with an extension other than GRF or GFL gets the ".GRF or .GFL" message. An empty list gets the "names no graph file" message. A list whose read fails produces the failure text and is not marked `drive_name`. Good single-file and list names still come back as `drive_name`, with `shown` filled from `graph_file_name`.